Our benchmarks time each measured step with wall-clock time only. Every file declares its own steady_clock alias and takes the elapsed seconds by hand. That tells us how long a step took, but not whether the process was computing or waiting, paging, or being descheduled. For the load and paste comparisons that run in a child process, that is exactly the question. We want every timed step to report CPU time alongside real time. The timing should be done one uniform way across all benchmark files so the figures compare like with like.

Today each benchmark in this file, whether sorting the grid, sorting plain rows, or filtering half through the grid or the proxy, takes `Clock::now()` before the measured work. It then passes `bench::since(start)` into `bench::record`. `Clock` is a local alias for `std::chrono::steady_clock`, and the same alias and `<chrono>` include are repeated in the other benchmark files. What comes out is real seconds only, so a slow sort cannot be told apart from one that spent its time stalled rather than computing.

The shared bench helpers are getting a stopwatch that starts when it is built and can give both real and CPU seconds. `bench::record` is also being made to accept it directly, or a pair of seconds, as the spreadsheet-load file does with `run.seconds, run.cpuSeconds`. I'd rather call that one helper here than add a `clock()` or `getrusage` call beside each `Clock::now()`. Doing it per site would double the boilerplate in every loop and leave each file free to measure CPU time differently. With the stopwatch, this file drops its `Clock` alias and the `<chrono>` include, and each timed region becomes a `const bench::Stopwatch watch` before the work, with `watch` passed to `record` at the end.

The regions must stay exactly where they are. In `sortPlain` the copy of `table()` is made before the stopwatch starts, and the `DoNotOptimize` call on the result stays outside it. In `sortGrid` the `QUnSort` after recording stays untimed. In the filter benchmarks, turning the filter on and then off again is inside the window, as it is now. A const stopwatch means `record` must read it through const accessors, which needs a check in the helper. Its CPU reading should be process CPU time, which probably counts time on every thread of the process.

The other benchmark files change the same way, and the child processes print CPU seconds as an extra field for the parent to parse. A test should check that each recorded entry carries both figures. It should also check that a busy loop gives CPU time close to real time, and that a sleep gives CPU time well below it.